The fuzzer for applying a reference order to a base file has no starting corpus, so it begins from random bytes. Random bytes almost never form a CSV channel list that matches a base's channels, or a valid database image that could serve as the reference. The fuzzer therefore spends its time on inputs that are refused early. I want a small set of seeds for this target, covering each base file: a list that matches and actually reorders, a list taken from a different base, an image reference, and one list that must be refused.

The seed file already builds corpora for the image target from the base files in `baseFiles()`. Nothing yet produces inputs for the order target. Going by the seed layout I plan to use, that target takes a base index in the first byte and a second byte choosing the kind of reference: 0 for a CSV list, 1 for an image. The reference bytes follow. I still need to check how the target interprets the second byte beyond those two values.

A useful list has to be what Export List would write. I load each base into a fresh `ChannelDatabase` through `DatabaseFile::load`. I heap-allocate both the database and the file with `make_unique`, probably because they are too large for the stack. I then pass the live channels to `listCsv`. I collect the channels from the last slot down to the first. That way the matched order differs from the current one and the apply path reports a change, rather than the identity case where nothing moves.

Each base gets three seeds. The first is its own reversed list. The second is the reversed list of the base two positions on, `(b + 2) % ImageTargetBaseCount`, where names may match only in part. With few bases that could land on the same base, which is worth a look. The third is the other base's image, built with `encodeImageInput(other, NoTool, 0)`, as a file reference. One extra seed is a bare line with no header, "Medium TV 001,Medium Sat 1\r\n", against base 2. It should be refused and exercise the requirement that a refusal carries a message. I don't check the load outcome, since the base files are presumably accepted. If one weren't, its list would come out empty rather than fail loudly.

The new function needs a declaration in the seed header and a hook wherever seeds get written out to the corpus directory; both still need a look. A test should pin down the following. Every seed starts with a valid base index. The own-list seed is matched and changes the order. The refused seed is rejected with a non-empty message. The image seeds decode and load.